Command steps today need a draft window, and they reach into its frames and panes to refresh after a command, so code that holds only a document cannot run a named undo step. Running a command should take just the document and leave refreshing the views to the main window.

Right now RunCommandStep takes a CDraftWindow*, pulls the CQuillabyDoc out of it, and runs the command inside doc.Transaction under the given name. If the command is done, it then does view work itself. It picks the active grid frame, or w->frame() when the active one belongs to another document. On a layout or palette change it calls NotifyLoomSize and relayouts panes. It fits the active frame to the window when fitToWindow is set, and finally refreshes the title. That ties the helper to draftframe.h and draftwindow.h and to one window of the draft, even though the refresh is really the main window's concern.

I'll take CQuillabyDoc& instead and, when r.done(), hand doc and r to a new IMainWindow::afterCommand. The main window probably has to find the draft's windows from the document and repeat the frame choice and relayout there. Every caller changes to pass its draft window's document(); the combine, float-search and profile commands need that, and maybe others. A test should check that a command that is not done still returns r without calling afterCommand.